The consistency check phrases its findings in the language chosen when the checker is constructed. Each message and suggested action is built as a finished string, which leaves one fixed language inside the check. Meanwhile the command line prints its own messages, summaries and errors in hard-coded English. A user who runs the designer or the command-line tools in Portuguese therefore gets a mix of languages. The check's messages should come out in the user's language wherever they are shown. The command line's messages should be rendered the same way, so both front ends speak one language consistently.

Today CheckTexts takes an idioma integer in its constructor, keeps it in mIdioma, and returns std::string, alone or in Words, from everything. Words holds two ready-made strings, message and action. Number and Counted ("destino 3", "3 destinos") are member functions only because they need that language. The text is decided when the check runs, not where it is shown. That is why the command line, which prints findings and summaries, has had to roll its own English, through a local Counted helper and literals like "destination " and " has no panel".

My plan is to stop rendering here. Each message and action will be a platform::UserText, meaning a key of the language texts (the VERIFICACAO_ family) with its arguments. The command line and the designer each render it in the user's language. Once nothing here depends on a language, the constructor argument and mIdioma can go. Number and Counted can then become static, so the command line can call CheckTexts::Number for "destination 3" in a finding line or a missing-panel error without building a checker.

I considered passing the language into the command line and calling the existing methods. That would still bake a language into the check's findings, and the findings become JSON or terminal text later anyway, so a deferred key fits better. Character stays a static helper but returns Cp1252Text, because a quoted character is project data, not a translated word. Reasons passed into UnreadableContent, and the slot lists in SlotGap, become platform::TextArgument. The header comment should say that names and labels from the project are Windows-1252. SlotList now yields an argument to embed in a UserText rather than a string. The "and" joining lists still needs a key; the command line already relies on VERIFICACAO_LISTA_E, and SlotList should probably use the same one.

Every caller that constructs CheckTexts with a language has to drop the argument. The implementation file must map each method to keys, and the language files need every VERIFICACAO_ key, in Portuguese and in English. Tests should pin the singular and plural forms of Counted, how Character quotes printable characters versus codes, and SlotList ranges and joins. A check run should render each finding's message and action through the chosen language and never fall back to another.